Page calls reach the shell's commands with whatever arguments the page sends, and nothing checks them before the command body runs. A call to `desktop_exit_choice` without a proper choice object, a boot stage that is a number, or an external-URL call with no url all go straight to the body, and each body has to cope on its own or misbehave. Calls whose arguments do not have the expected shape should fail up front with a reply that says which argument of which command was wrong. No command should run on them, and the check should come before the caller check.

Today the dispatcher looks up the command's spec and body, checks that the caller belongs to the command's caller group, and then runs the body with whatever `call.args` holds. The dispatcher never looks at the arguments. For the three commands that take any, `desktop_exit_choice`, `launcher_boot_stage` and `settings_open_external_url`, a malformed payload reaches the body. Each body then either decodes it itself or fails in some way of its own, so the page gets no consistent answer.

The place to fix this is the dispatcher, next to the existing command table. I want a small table that says which argument each command takes and what kind it is: a text value for `stage` and `url`, and an exit choice for `choice`, meaning an object with a string `action` and a boolean `force`. A problem function says why a value does not fit. An absent or null key counts as missing. Args that are not an object at all are treated as having no keys. Checking inside each body would repeat the logic three times and still let a bad payload get partway in, so the central table is better. The error text is "invalid args `name` for command `cmd`: …", which names both the argument and the command.

I also need to decide the order. I put the argument check after the body lookup, so unknown names are still left to the layer, and before the caller check. A caller from an unexpected origin that sends garbage then gets the decode failure, not its command's refusal. It also means a decode failure is answered before any caller refusal could apply.

Edge cases to keep in mind: `choice` given as a string, an exit choice missing `force`, `action` given as a number, `force` given as the string "yes", and `choice: null`. The null case must read as missing, not as the wrong type. Commands without entries in the table are not affected by this check.

On the test side, the existing `call` helper always sends an empty object. Once args are checked, the existing tests that dispatch these three commands would start failing. So the helper has to supply decodable arguments for those commands by default, such as a cancel/no-force choice, a "hardware" stage and an example URL, and also accept an explicit override for the new test.

The new test registers counting bodies for the three commands and runs a list of bad cases. Each case must settle not ok, with a string reply that contains "invalid args" and the command name. One case uses an unlisted origin to show that the decode check comes before the caller check. At the end, the run counter must still be zero. A final well-formed exit choice with the `close` action and `force` set to true must then run, to show the check does not block valid input.